The run record tests leave two promised behaviours unpinned. First, a run record file larger than 1 MiB should be refused even when its contents would parse, while a file of exactly 1 MiB is still read. Second, the startup sweep that marks leftover "running" records should leave every other record untouched: failed, cancelled and interrupted runs keep their status, and a record with no status field (a legacy run's) keeps its exact text. Without tests pinning these down, a later change to the reader or sweep could silently alter past runs' history.

Today the run record tests check that damaged records are refused and that the sweep rewrites only running records of real run folders. They check a running record and a completed one, plus folders that are not run folders, a symlinked folder and a damaged file. Nothing checks the size limit on the record file, and nothing checks the other ended statuses or a record without a status.

For the size limit I want the boundary exact, not just "a huge file fails". I build a valid record with the existing record_with("") helper and pad it with spaces to exactly 1 << 20 bytes. Trailing whitespace is harmless to a JSON parser, so anything that refuses it can only be the size cap. That file must read. One more space must make read_run_record return nothing. This is probably a bounded read underneath, so an off-by-one between "at most" and "below" is exactly what the test should catch.

For the sweep I extend the existing test rather than writing a new one, because the setup of real run folders, the root and the call already sits there. I add three run folders whose records say failed, cancelled and interrupted. Each gets its own timestamped name in the measuring_gui_full_ pattern so each is a real run folder. After the sweep each must still read back with its own status. The status-less record is the subtler case. It may parse with a default status, and a careless sweep could rewrite it with a status filled in. So I compare its raw text with record_with("") byte for byte, not just the parsed status.

No code under test has to change for these. If either test fails, that is the bug to fix in the reader or the sweep, not in the test. I put the cases in a small table and loop over it, with each failure message naming the folder, so a failing status points straight at its case.